When the reader closes and the user registry file cannot be read (for example, it is not a regular file), closing should not write over it silently or fail without a word. The user should be told the file cannot be written, and the file should be left as it is.

Today FormClose saves the window placement under m_placementKey whenever the key is set, and ignores the result. The change relies on saveFormPlacement reporting failure through a boolean, probably false when the user registry file cannot be read and so is not rewritten. I still need to check that it behaves this way rather than replacing the file or failing quietly. If it does, the only thing missing in this file is telling the user. I keep this in FormClose and do not add a message inside the save routine. That keeps the platform layer free of UI and matches how other errors reach the user through messageBox with MsgIcon::Stop. The text reads "Не могу записать файл " followed by the reader-facing path from readerPath of registryFile(HKEY_CURRENT_USER). This needs platform/registry.h included.

If the key is empty, nothing is saved and no message appears. A test should replace the user registry file with a FIFO, close the form, and check that exactly one message is shown, that its text includes the path, and that the FIFO is still there afterwards.